The sync unit tests feed a whole stream in at once and call the sync's Forward, expecting everything to come out. But the sync holds units back while another stream may still bring data. Video now waits up to 15 s for a sound track that has not yet begun. These tests never say the data has ended, so they no longer test what they mean to test. The tests should state plainly when the input is complete. There should also be a test that sound is held until the pictures for it have been read, but released once the video has been quiet for a minute.

The fixture's tests fill the video and audio channels and then call m_sync->Forward() directly. Nothing marks either channel as finished. That was fine while the sync moved units on as soon as it had them. Now waitsFor makes a video unit wait for a sound channel that has delivered nothing and is not at its end. That wait holds while the unit lies within kVideoWaitsForSoundStart of the first video pulled. So in a test where the sound starts late, or where the first sound frame lies behind the first GOPs, pictures can stay held. Drain would then return fewer units than the test expects.

In almost all of these tests the data fed in is the whole recording. Marking both channels at their end matches what the test means: nothing more will come, so no stream should wait for another. Setting m_atEnd on m_video and m_audio before Forward does exactly that, and waitsFor already returns false for a channel at its end. I will put this in one fixture helper, also called Forward, and switch every test that means "all data is in" to it. That includes the loops that call Start() each round and the EXPECT_NO_THROW case for thirty seconds of missing sound.

I could instead set the flag in Start(). But then I could not test the waiting itself, which needs open channels. A per-call helper keeps plain m_sync->Forward() on hand for that.

The waiting for open streams gets its own test, which drives the sync step by step. It sets vob mode and marks stamps as seen on both channels. It says that GOP 1 is being assembled by setting m_unitPTSValid and m_unitPTS/m_latestPTS to one GOP past the source start. Then it adds GOP 0 and forty sound frames, with the sound's latest stamp at frame 39. After Forward, the audio input ring must be empty, since input is always moved out. The last frame drained must be frame 11: 11 × 2160 ≤ 43200 − 18000, and frame 12 is already past that bound.

Next the test adds GOPs 1 and 2 and moves the video's unit stamp to three GOPs. Two video units come out. The sound stops at frame 36 (77,760), because GOP 2, shown from 79,200, in turn waits for sound a picture past its end. Last, it adds forty more frames and pushes the sound's latest stamp 65 s past the start, more than kSoundWaitsForVideo of 60 s. With no new video, all of the sound must now flow out, through frame 79.

The comparisons use SourceOf on the back of m_drained, so they are probably relying on Drain appending to m_drained, which Start clears. That needs a check. Also, when units that waited are let go at once, the output ring now grows before it fills. So many units drained in one call should not be a problem.